Projects saved by older Delphi IDEs write the `in '...'` unit paths of the .dpr in the machine's 8-bit code page, for example GBK on Chinese Windows or cp1251 on Russian Windows. They are not written in UTF-8. When such a project is opened, those units are reported as "not found" and the wizard skips them, even though the files are right there.

The user should be able to say which code page the paths are written in, and those units should then be found. On Windows the ANSI code page should be assumed, as the IDE itself does. The log should say which units were found this way. When no code page is set and a path is not UTF-8, the "not found" warning should say why and what to do.

Today OpenProject walks the uses entries and, for each one with an InPath, builds the written path. It uses InPath as is if it has a drive part, otherwise it joins it to the project folder. Then it resolves it case-insensitively with ResolvePathNoCase and checks FileExists. The bytes of InPath are treated as if they were the filesystem's encoding. A path an older IDE wrote in CP936 or CP1251 is not valid UTF-8, so on a UTF-8 filesystem it names nothing. The unit is logged as "unit file ... not found" and skipped.

I'll keep the existing lookup as the first attempt, pulled into a small lambda named `find`. It returns the found file or an empty string, and it hands back the written path so the not-found message still names it. Only if that attempt fails, a code page is known and the entry is not already UTF-8 do I decode InPath with rtl::CodePageToUtf8 and look it up again.

The decoding must happen before HasDrivePart, NativeSeparators or JoinPath see the string. In a double-byte code page like GBK, the trail byte of a character can equal the backslash byte. Splitting or converting separators on the raw bytes would cut a character in half. Converting the whole InPath first and then treating it as a path avoids that.

Converting the joined path afterwards would be wrong for the same reason. It would also re-encode the folder part, which is already correct.

If the decoded lookup also fails, I report the decoded written path, since that is more readable than mojibake. EEncodingError from a byte sequence invalid in that code page just means "not found as written".

Where the code page comes from: a new codePage_ member with SetCodePage. SetCodePage validates a non-empty name through rtl::CheckCodePage, so a bad name fails at once rather than silently at open time. It takes effect from the next OpenProject. On Windows, an empty setting falls back to rtl::AnsiCodePage(), matching how the IDE read these files. Elsewhere there is no default.

Each unit found only through decoding produces a note, "Unit path read in code page %s: %s", with the absolute path. The notes go into notes_, which replaces the previous list when a project opens and is cleared in CloseAll like problems_. They are exposed through a new IProjectNotes interface answered in QueryInterface, so the wizard can copy them into its log. The not-found warning gets a hint when no code page is in effect and the path is not UTF-8.

`exists` now simply means unitPath is non-empty, because the lambda already checks FileExists. The duplicate check through canonical.Of still runs on the final absolute path, so a decoded and a UTF-8 spelling of the same file are still caught.

Other places need to follow. The header needs the members and the interface. The command-line host probably needs a --codepage option that reports unknown names. The Qt host needs a menu item and dialog to choose the code page and persist it in its settings.

Tests should pin down the following:
- A GBK path and a cp1251 path are not found without a code page, and the hint appears off Windows.
- With --codepage they are found, converted, and the log line names the code page and the native absolute path.
- An unknown code page is rejected.
- On a cp1252 Windows machine, the ANSI default finds a Latin-1 path without any option.